When a browser window's own tray icon is visible but the desktop has no XEmbed tray to show a balloon in, change reports and pages' web notifications fail to appear properly. Users should get a desktop notification there instead, and clicking it, like clicking a balloon, should bring that window forward.

Today TfBrowserWin::ShowBalloon always calls showMessage on FBrowserTrayIcon and emits BalloonShown. That only works where the icon really sits in a tray that draws balloons. Elsewhere the message goes astray or lands in a generic notification that nothing links back to the window. Nothing connects messageClicked at all, so a click on a balloon does not bring the window forward either. I want ShowBalloon to ask BalloonWay which route applies. A tray balloon keeps the old path. Otherwise it sends a desktop notification through FServices with a click callback that holds a QPointer to this window, so a window that has closed is not touched.

A notification wants a different title from the balloon, one that names the site. So the signature gains a NotificationTitle. WebNotification builds it with SiteNotificationTitle, and ContentChanged reuses the change title. For messageClicked I must skip TrayIconGoesOverDBus icons, because Qt reports clicks on any notification there. The main form needs the same routing for windows without their own tray icon. Tests should check that a tray balloon emits BalloonShown and a desktop notification does not, that clicks reach only the right live window, and the BalloonShown header comment should narrow to balloons shown in a tray.